Several long CLI phases run silently on a terminal, so a user cannot tell whether the tool is working or hung. Examples are generating the sample project, writing the report database, saving to memory, reloading, and undo/redo runs. Each such phase should show what it is doing on stderr while it runs, and clear that line when it ends. Scripts and logs, where stderr is not a terminal, should still see nothing.

Today TerminalProgress returns a callback only when stderr is a tty. The callback prints "what NNN%" or, for 100 or more, blanks the line. That only helps callers that know their share done, such as saving. Many phases don't know it, so they print nothing. I want a scoped helper that shows "what..." when the phase starts and clears it in the destructor. Clearing in the destructor means the line also goes away if the phase throws. The helper also gets an optional Percent that redraws only when the whole percent changes.

For this, a negative value to the callback now means "no percent". The percent form becomes "what... NNN%", which is three characters longer, while the clear width grows from +6 to +8. Percent ignores repeats, negatives and values of 100 or more, so the destructor stays the only thing that clears. Copying is deleted so a line is never cleared twice. A test should check that a non-tty run writes nothing and that the cleared line fully covers the widest text.